The live-readings session speaks only of bare port numbers. It says "Com Port 1", or "Available Com Port not found on Ports 1 - 4". It never names the serial device behind the number. On machines where numbered ports map to device paths, the user can't tell which cable or adapter is meant, or whether a port has any device at all. The reassign prompt, the search status line and the no-port error should name the device. Each converted reading should also carry its unit: RPM for engine speed, the conversion's unit for sensors, and none for On/Off switches.

The session in LiveSession::Impl reports ports as numbers only. When it finds more than three good frames on a port other than the one in the specs, onGoodFrame builds the "Reassign Com Port # ?" text from std::to_string of specsPort and currentPort. onTimeOut sets the status to portSearchText(currentPort, attempt) and nothing else. moveToNextPort returns kNoPortText as-is once ports 1 to 4 have all failed to open. Every message carries a number but not the path that number opens. On Linux-style setups that path is what the user sees and would recognise.

To fix this I use the same naming helper the download screen gets: comPortName(number, device), with deviceOf(port) looking up the device for a number. The reassign text then reads "Com Port 2 (/dev/two)". The helper already owns the formatting, so I use it rather than gluing the number and path together here. That keeps the two screens' prompts identical. For the search status I keep portSearchText as the prefix and append the device in parentheses, or "no serial device" when the lookup comes back empty. That covers a number with nothing mapped to it. For the no-port error I append comPortNames(setup.devices, 1, 4), so the user sees which four devices were tried. The kNoPortText wording stays at the front, so code matching on that text still finds it.

Units belong in convert. Each output row should say "RPM" when state.rpm is set. Otherwise it takes state.conversion.unit, except for kind 3 and for Switch and RecordingSwitch sources, where the value is On/Off or 0/1 and a unit would be wrong. I set the unit before the hasData check, so an unused or silent channel still shows what it would measure. In the switch branch I also clear it, because a row can read as On/Off there even if its conversion carries a unit.

Tests should check these points. Reading 1 has unit "RPM", reading 6 has "Volts", and switch row 26 has an empty unit. The first search status starts with "Checking Com Port #1 , Attempt #1  (". I test only the prefix, because the device text depends on the setup. The reassign prompt contains "it should actually be set to Com Port 2 (/dev/two)". The no-port error still contains the old sentence, with the device list after it.